When the saved message in the settings file is not valid text, for example Latin-1 bytes in a file marked UTF-8 or a lone surrogate in a UTF-16 file, the setup dialog shows it with replacement characters. Pressing OK without touching the message then saves those replacement characters over the original bytes. The stored message should stay exactly as it was read until the user actually edits it. Once the user types, what they typed is saved.

Right now the Text3 textChanged handler writes `text.toStdString()` into `context_.settings.UserText` on every change. Filling the box with the loaded message fires that signal too. The QString the box holds for undecodable bytes is already lossy, so the round trip replaces the loaded bytes with the UTF-8 encoding of U+FFFD, and OK saves that. I'll guard the assignment: only write when the box's text differs from `Text(context_.settings.UserText)`. A programmatic fill, or any edit that gives back the same displayed text, then leaves the bytes alone. For ordinary valid messages this changes nothing, because both sides agree. If the user edits and then restores exactly the displayed original, the replacement characters are saved, which is fine. I prefer this to tracking a "dirty" flag because it needs no reset logic around loading.

The constructor currently ends with `Load()`. I'm taking that call out, so loading the controls happens when the dialog is explicitly loaded. I still need to check every place the dialog is created and make sure each one loads it before showing. `RunChooser` also has to pass `context_.state.AppPath` into `ChooserTarget`, since the chooser now needs the program's folder. I'll also move the common/ includes into sorted order.

The settings side has to write an unchanged field's text back verbatim. The comparison of plain texts must also treat non-plain values as equal. A parameterised test should cover two cases: an invalid-UTF-8 file with a BOM, and a UTF-16LE file with a lone high surrogate. For each it should check that the box shows a replacement character, that after OK the file still contains the original message bytes, and that reloading gives the same UserText. Then, after typing "Typed" and pressing OK, the file should hold "Typed".